The compression job copies its source to its encoder with its own block loop, apart from the stream library's copy. The two loops treat a read result differently: the job's loop takes any negative count as a failed read, while the library copy takes only -1 as a failure. I want a single copy that the compression job and everyone else share. It must still let a person stop the job between blocks, still report the bytes written for progress, and still tell whether the read side or the write side failed, so the error message names the right file.

Today CompressFile calls a local CopyBlocks. That function allocates a CopyBufferSize buffer and, before each read, checks AOptions.Stop. If a stop is asked for, it throws ECompressionStopped. Otherwise it reads and returns TCopied::Whole on 0 and ReadFailed on any negative count, returns WriteFailed on a short write, and calls AOptions.Progress after each full write. HKZStream::Copy in the stream library is the same loop without the stop or the progress, and it only fails on -1. So there are two copies, and they disagree about what a negative read count means.

I'll move the richer loop into the library as a copy that takes an optional "stopped?" callback and an optional progress callback and returns a four-way result: whole, read failed, write failed, stopped. HKZStream::Copy then becomes that call with no callbacks, compared to whole, so its documented contract stays the same. The callback returns a value and does not throw, because the library should not know about ECompressionStopped. Instead, CompressFile turns crStopped into that exception itself, outside the try that swallows wordless class-library exceptions. That also keeps the stop from being caught by the `catch (const Exception&)`, which I want even though the old throw had a message and would have been rethrown. The lambda captures AOptions.Stop as a pointer and treats null as "never stop". AOptions.Progress is passed straight through.

The edge case to decide is the read count. I'll follow the library's rule: only -1 is a read failure, and 0 or any other non-positive count ends the data as whole. That changes CompressFile slightly, because a reader returning some other negative value used to be reported as a read failure. The library's rule is documented, so I accept it. The `failed` lambda keeps its logic and only switches to the new enum values. It still asks ReadFailure first when the read side failed. The old TCopied enum and CopyBlocks go away. The header needs <functional> and the enum declared before HKZStream.

A test of the library copy should cover these cases. An uninterrupted copy reports every block. A stop at the first check reports nothing. A stop at the third check reports the first two blocks, and the source shows that no further block was read after the stop was noticed. A -1 read gives crReadFailed after reporting the block before it. A sink with too little capacity gives crWriteFailed and reports only the block that was fully written.